The game is silent. Button clicks and menu music exist in the data, but nothing ever reaches a speaker. Players should hear sound when a sound device is available. Scripted headless runs should also produce sound, timed on the same clock the game runs on, so automated runs behave like a real session.

Today main installs either the headless platform or the SDL platform, constructs the GameApp, runs it and uninstalls the platform. No audio output is ever installed, so the sound manager and music player that GameApp now starts have nowhere to send samples. I want to install an audio output right next to each platform. In the SDL path I try to open a device at 44100 Hz. If that fails, I install nothing and the game just stays silent rather than refusing to start. A machine without audio is a normal case, not an error. In the headless path I install a headless output at 22050 Hz. Its clock is a lambda that reads platform::Get().Milliseconds(), so sound advances with the virtual time the script drives instead of wall time.

That clock lambda creates an ordering constraint on shutdown. The headless audio keeps calling into the platform, so UninstallAudio must run before Uninstall. I place it after the GameApp's scope has closed. That way StopSound in the destructor has already flushed sounds and stopped mp3 playback while the output still exists. A test should run a headless script to exit and confirm that teardown does not touch a dead platform. Another test should confirm that the SDL build starts with no audio device.